The test that checks the session token never lands in the preferences file proves nothing. It passes whether or not the token is written there. It should really read the written preferences file, so that a token leaking into plain storage makes the test fail.

The assertion builds a QFile on `preferences.json` and calls `readAll()` on it right away, without ever opening it. An unopened QFile yields an empty QByteArray, so `contains("host-token")` is always false and the negated check always holds. The fallback-permissions checks above it still do real work, but this line would stay green even if the token were written in plain text. I name the QFile, open it read-only and wrap the open in QVERIFY, so a missing or unreadable file fails loudly instead of reading as empty.

Opening it is not enough on its own. An empty or truncated file would still pass the negative check. So I also assert that the contents include a key the store always writes, `text_Size`, before asserting that `host-token` is absent. I still need to confirm that key name against what the preferences store actually writes. The helper that returns an empty array on failure would bring back the same blind spot, so I read the file directly here. The final check that `getToken()` still returns the token stays as it is.